The launcher currently fetches the region's service file before a patch without distinguishing its two branches: the second game and the COUNTRY "NA" region. Each branch should be fetched at most once per process. The window also needs to remember the argument of the last "Start", the last launcher key pushed by the page, and the resource language. That state lets later patch and launch steps use it consistently.

Today RootWindowWin declares RefreshRegionServiceIni with a comment that only says it fetches the region's service file before a patch starts. Nothing in the header shows it tracking which branch was already fetched. The window also keeps launcher_language_code_, but it does not retain the "Start" argument or the text of "pushLauncherKey", and there is no window-level copy of the Steam switch. The implementation probably needs those values to choose a branch: second game vs. COUNTRY "NA". It also probably needs the language from "Resource.ini". I am adding start_argument_ and launcher_key_ with const accessors, plus steam_launch_, which SendSteamState refreshes from the main context. I am also adding a static ReadResourceLanguage that falls back to "EN" when the file is absent.

I am keeping the once-per-process guard per branch rather than per window. A second window, or a repeated "Start", should not refetch. That suggests function-level statics in the source file rather than members, but I still need to check how the .cc file is structured. I also need to update the "Start" and "pushLauncherKey" handlers so they store their values. Tests should pin down three things. Each branch fetches only once across repeated calls. A missing "Resource.ini" yields "EN". steam_launch_ reflects the context only after SendSteamState runs.